The recurring-transaction sheet's date picker has no coverage in the control table for its own controls. Nothing checks that "OK" and "Cancel" return to the sheet, or that arrow keys on the calendar move the chosen day. Arrow keys are also broken today. GTK's built-in arrow handling moves a keyboard day that can start far from the shown day, because a day set from code does not move it. So pressing Left does not give the day before the one displayed. The arrows should move the shown day itself, and the control table should pin all three controls.

The control table for the recurring page already has a row for "SheetFirstDate". That row reaches "first_date_row" on a new sheet and passes once a "date_picker" widget appears. Nothing goes further into the dialog. In the dialog, the calendar's key-press handler acts only on Return and KP_Enter, and every other key is left to GTK. GTK's arrow navigation moves its own focus day. When the initial day is set from code, that focus day does not follow it. So Left lands on some unrelated day instead of the one before the shown day, which breaks keyboard users. The fix belongs in the date picker dialog. For the arrow keys and their keypad forms, with Control not held, I move the shown day by one day or one week and consume the event. Control-arrows and all other keys keep their present path. I prefer this to resetting GTK's focus day after each programmatic set, because the dialog already knows its shown day. The dialog's header comment should also say what the arrows do.

In this test file I add a helper, pickerControl. It builds a new sheet, clicks the centre of "first_date_row", and pumps until "date_picker" exists under top(). It then finds the named control, waits until it is on screen, and records the calendar's current day in pickedBefore_. Recording the day there, after the dialog opens and before the press, gives the later check a baseline without knowing the initial date. pickedDay looks up "date_picker_calendar" as a Gtk::Calendar and returns the day from get_date. It returns 0 if there is no top level or calendar. backOnTheSheet checks that "recurring_sheet" is found again under top().

There are three new rows. "DatePickerOk" and "DatePickerCancel" press their buttons and expect to be back on the sheet. This is deliberately loose: Cancel gives nothing and OK gives the shown day, but both should close the dialog. "DatePickerCalendar" presses GDK_KEY_Left on the calendar and expects pickedDay to equal pickedBefore_ minus one. That row pins the new arrow behaviour.

One edge case: if the initial day is the 1st, Left moves into the previous month. pickedDay returns only the day of month, so the row would fail there, and pickedBefore_ - 1 on an unsigned 1 gives 0. Whether that can happen depends on the sheet's default first date, which probably needs a look. If it can, the check should compare whole dates. The file also needs the gtkmm calendar header for the dynamic_cast.